When cpgblocks-merge copies gzip members from input files without decompressing them, nothing shows those members are sound. A damaged or truncated member passes straight into the output. The merge should be able to check, in place, that each member it copies decompresses with matching CRC-32 and length. It should also report which member failed and why, and the check should be cancellable.

Today the header offers compression of a member and `gz_first_member`, which decodes only the first member of an in-memory buffer and returns its text. Rows that the merge copies verbatim come from a byte range of an open file, can run past a megabyte, and their text is not needed. So I want a function over an fd and a range [from, from + len) that inflates each member in turn with ISA-L in gzip CRC mode and discards the output, letting ISA-L verify the trailer. It returns a verdict (sound, corrupt, cut_short, unreadable, stopped) and the offset where the failing member begins. A `std::function<bool()>` callback, asked before every read, lets the caller stop the check, so I need `<functional>` in the header.

The edge cases are a range that ends mid-member, a file shorter than the range, and an empty range, which should be sound. Reads with pread should use a growing buffer so that members spanning reads work.

The test should build several members with an offset lead, including one large enough to cross reads. It should flip one bit each in data, CRC, length and header, truncate the range and the file, and have the callback refuse. Each case should check the verdict, and each case that is not sound the member offset too.